Per-collection Shannon H is a diversity measure, yet it is implemented and declared in the fluctuation module. Other code that needs it has to depend on the fluctuation analysis to get it. It should live with the diversity code, and its results must stay exactly the same.

Today `collectionShannon` sits in the `zav` namespace of the fluctuation source and is declared in the fluctuation header. It sums the counts into an `int64`, returns none when the total is not positive, and takes -Σ p ln p over the species caught using `diversity::pm::log`. It clamps the result to 0 so that a single species does not print as "-0". The only thing tying it to fluctuation is that `analyseFluctuation` calls it per collection. I am moving it into the `diversity` namespace, with `diversity/collection_matrix.h` as its home.

I am not keeping a forwarding wrapper in `zav`, because that would leave two names for one function. The body moves unchanged, including the none-on-empty result and the clamp. The fluctuation source then includes `collection_matrix.h` in place of `portable_math.h` and calls `diversity::collectionShannon`. I still need to check that nothing else in that file uses `pm` directly, or that the new header brings it in. The declaration comes out of the fluctuation header.

The test includes the new header and uses the qualified name. Its existing cases keep pinning the behaviour: all-zero counts give none, a single species gives exactly 0.0, and {2,1,0,1} gives 1.5 ln 2 to within 1e-15.